Workbooks protected with an open password can't be opened through the automation layer today. Any compound-file workbook is refused up front with an "is encrypted; encrypted workbooks cannot be opened here" error, and the Password argument to Workbooks.Open is ignored. Callers who have the password should be able to open such a workbook with it and work with it like any other. A plain workbook should open as before, and a missing or Empty password should mean no password.

Right now AppCore::open checks the first eight bytes of the file against the compound-file magic. If they match, it throws before any loading happens. Otherwise it hands opc::Package::open(full) to Workbook::load, and `password` is only there to be cast to void. That magic-byte test is where encrypted workbooks are refused up front, so I'm dropping it together with isCompoundFile. I could keep the check and decrypt inside this function, but that would tie the app layer to the container format. Instead the decision between plain and encrypted moves down into opc::openPackage, which takes the path and the password text.

The password comes in as a Variant. A missing or Empty argument should be an empty string, not the text of Empty, so a small passwordText helper turns it into a u16string with toBStr. The existing PackageError catch still wraps failures in "Cannot open ...". Those failures probably now include a wrong or missing password on an encrypted file. I still need to check how openPackage reports that case, and whether it should map to the existing "The password you supplied is not correct" message instead.

A decrypted package must not quietly go back to disk in the clear. The package gets an encrypted mark, and a plain save is refused unless an UnencryptedSave guard is held. SaveAs holds that guard, because naming a new file is the user asking for a plain copy. Plain Save needs a look so that it refuses cleanly. Tests should pin down several things:
- an encrypted file opens with the right password;
- a wrong or absent password gives a clear error;
- plain workbooks still open with or without a password argument;
- Save on a decrypted book is refused while SaveAs writes a readable plain file.